When a row is imported, the summary counts it as imported as soon as its INSERT does not fail. Some databases accept an INSERT and store nothing. A PostgreSQL BEFORE trigger can return NULL, a DO INSTEAD NOTHING rule can swallow the row, and SQLite can apply ON CONFLICT IGNORE to a column or to a table. The summary then overstates what the table received.

Values holding a NUL character are a second problem. On PostgreSQL and through the SQLite ODBC driver they can be cut short without any warning.

Each dropped row should fail with its own line. The imported count should match what the table gained. A value with NUL should be stored whole, or its row should fail with a message naming the column.

Today the import loop treats any INSERT that does not raise as a stored row. The prepared statement's execute gives nothing back, so the loop has no way to learn that the server accepted the statement and kept nothing. The clients already know: libpq has the command tag, SQLite has sqlite3_changes, and ODBC has SQLRowCount. The fix starts there. Execute returns a StoredRows count: zero means the server dropped the row, and an empty value means the client cannot tell. The loop fails a row whose count is zero, with its own line, and keeps every other row as stored.

I considered counting the table before and after the import instead. It is simpler, but it says nothing about which rows went missing, and the summary has to list line numbers. It also breaks when a trigger writes elsewhere or other sessions insert rows. Only a count per statement names the row.

A client that cannot give a count must not make every row fail. So an empty count is treated like a count above zero, and the fake connection in the loop tests exercises all three cases.

The NUL case is a separate cause with the same result: the stored value differs from the file and nobody is told. PostgreSQL text cannot hold U+0000, and libpq sends C strings anyway. The SQLite ODBC driver also stops at the NUL. Native SQLite and MariaDB bind the value with its length and keep it whole. I add a connection-level stores_nul_in_text and have MappedValues refuse such a value while building the row. At that point the column name is known, so the line reads "o valor para a coluna valor contém o caractere U+0000 (NUL)". Letting the driver fail or truncate would lose that.

The edge cases are a NUL in the middle ("a\0b"), a value that is only a NUL, and a trailing NUL ("fim\0"). That last one is the value most easily cut to something that looks valid.

The tests need to pin down several things. In the parameterised Import test on PostgreSQL and SQLite ODBC, rows 2, 4 and 5 are listed and exactly one row is imported. Every listed line carries the NUL message, and the table holds only row 3. On SQLite and MariaDB all four values come back byte for byte.

For dropped rows, a table of cases covers a trigger, a rule (including one that drops the first row), and SQLite column-level and table-level ON CONFLICT IGNORE, natively and through ODBC. Each case checks that the listed rows equal the dropped set and that each listed line carries the not-stored message. It also checks that the table holds exactly the other line numbers and that the imported count equals the rows actually in the table. A small helper runs the setup DDL, with {t} replaced by the table name and statements split on ";CREATE". The split has to be on ";CREATE" rather than on ";" because the plpgsql body contains semicolons.

psqlODBC reads the command tag for SQLRowCount, so it needs its own check. The SQL Server kind quotes with brackets, which PostgreSQL does not accept, so that test calls insert_rows on the admin connection directly with a plain table t. It tallies the outcomes in a map of failed rows, which is why <map> is included. It expects rows 1 and 2 to fail as not stored, and rows 0 and 3 to be both reported inserted and present in the table.